Scene code hides and shows sprites through steps::Show, steps::ShowAll and steps::Swap. Each takes a trailing force argument that is a plain int, so calls read like Show(scene, id, 0, 1). Nothing at the call site tells the visibility flag from the force flag, so swapping them goes unnoticed, and any integer is accepted. Force decides whether the call also reaches a sprite that a conversation holds, so a mix-up shows up as a hard-to-trace visual bug. I want the force argument to read as its meaning at every call site and to be checked by the compiler, with no change to behaviour.

At the moment, steps::Show takes `int visible, int force = 0`. ShowAll and Swap in the helper header use the same trailing int. In this file, RunSceneStep turns `step.forced` into `const int force = step.forced ? 1 : 0`. RightChanges and LeftHandsOver pass a literal 1 as the last argument, for both shows and hides. A line like `steps::Show(scene, 0x21029, 0, 1)` gives the reader two bare numbers. The only way to know which one is "forced" is to look up the declaration. The comment on Show says forced also reaches a sprite or group that a conversation holds, so getting it wrong matters.

The fix is a small enum in the steps namespace, `Force { kUnforced = 0, kForced = 1 }`. Show, ShowAll and Swap will take it in place of int, defaulting to kUnforced. I'm choosing an unscoped enum with explicit values 0 and 1 because Show passes force on to the sprite's force argument, which probably still takes an int. An unscoped enum converts to int implicitly, so that forwarding can stay as it is. It does need checking where Show passes it on. A second bool parameter would still read as a bare `true` at the call site, and a named wrapper type is more machinery than needed. The enum keeps the values the same as today, so behaviour cannot change.

The compiler helps here. A plain int no longer converts to an enum implicitly, so every call that passes a literal 1 or 0 for force stops compiling until I change it. In this file that covers RunSceneStep's local, which becomes `steps::Force`, and every forced Show and ShowAll in RightChanges and LeftHandsOver. Calls that leave out force, such as the shadow hide in RightChanges, still get the default and do not change. The helper header that declares ShowAll and Swap has to include the steps header so it can see the enum. Other rooms need the same update: room 20003's PlayAmbient and its wrapper, room 20008, including HeroClip's own parameter and its callers, room 40001, and room 80001.

One edge case is a call that passes a variable rather than a literal. A ternary on a bool has to produce enum values now, not 1 or 0. An int variable holding force would fail to compile, which is exactly the point. I also need to make sure no caller relies on a force value other than 0 or 1.

No separate runtime test is needed, because the compiled behaviour matches the old values. What matters is that the whole project builds. A test could also pin down that kUnforced is 0 and kForced is 1, and that a forced hide still reaches a sprite a conversation holds while an unforced one does not.